The configuration screen's test session and the Qt Form3 each decide on their own which simulation window a click opens. Each maps an enum to hard-coded names such as "form1" and "Form4". Adding or renaming a window means editing several switch-like spots. I want the session and the form to drive the same configuration window logic, and to use whatever window name that logic returns, so the two cannot drift apart.

Right now ConfigurationSession calls the free functions varnesk::instantClicked and varnesk::stepByStepClicked with its own platform_. An anonymous-namespace helper then turns the returned WindowToOpen into "form1", "Form4" or "none". Form3 does the same check against the enum and translates it into a WindowKind for SimulationForm. The mapping from outcome to window lives twice, outside the engine.

Instead, the session will build a ConfigurationWindow through makeLogic under the name "Form3", with environment("", ".", nullptr, {}). answer() becomes a member that takes the window name the logic returns. An empty string still has to come out as "none", because the page depends on that. The events still come from platform_.take(). I'm dropping the free-function path rather than keeping a name table here, because the window registry already knows the names.

Form3 will do the same: it gets the logic through WindowForm and passes the name straight to openSimulation, which returns early on an empty name. SimulationForm now has to accept a name instead of a kind. That constructor still needs checking.

A test should pin down three things. Valid inputs give "form1" for the instant button and "Form4" for step-by-step. Refused inputs give "none" together with the warning events.